When a serial adapter is unplugged or the line fails after the port is open, the program gets no clear signal. Writes raise a generic I/O error, and there is no reliable way to bring the port back without restarting. What I want: the failure is reported once, on the port's own thread. Every later operation raises a distinct "device gone" error with its own message. Setting the same port number again reopens the port, and its triggers keep working. Separately, an open handler that raises while incoming bytes are being delivered must not leave anything freed but still in use. Odd but legitimate baud rates should reach the driver instead of being refused.

Today a port whose device disappears ends up in `WritingOnAPortWhoseDeviceHasGoneRaises` as an `EInOutError`. The user cannot tell that from any other I/O fault. The other changes give the dispatcher a device-gone path: `DeviceError()` returning `ErrDeviceGone`, a hook that fires once, and a new `EDeviceGone` with code `ecDeviceGone` and a French message about the adapter being unplugged or the line being cut. In this test file I need to pin down how the port surfaces that. The lost-device write should now expect `EDeviceGone` and `ecDeviceGone`, and the existing count of one loss notification stays as it was.

To drive a failure deterministically I use the fake device. `TCustomComPort::CreateDevice` becomes a replaceable factory, so a test can swap in a lambda that builds `TFakeSerialDevice` instances and records them. For the error itself I set `readError` to `-EIO` and call `CancelWait` so the com thread looks at the line again. The test then waits until the gone handler has run and checks four things. The handler ran on the test's thread, not a worker. `DeviceLost()` is true inside it. A write raises `EDeviceGone` whose message contains "disparu" and not "access denied", which keeps the permission-denied wording from leaking in. Calling `SetComNumber(PortNumber)` with the same number builds a second device and reopens the port, after which `DeviceLost()` is false and writes succeed. I restore the factory before the final assertions, so a failure there cannot break later tests.

A second scenario uses a real pty. I close the master and drop the keeper, wait for exactly one loss, then create a fresh pty and remap the same number to its new slave path. The checks are that `IsPortAvailable` still reports the number and that setting the number again opens the port. A match trigger added before the loss must still fire on data arriving on the new line. The loss count has to stay at one, so reopening does not produce a spurious second notification.

The open-handler race is a real ordering bug in `ReleaseAfterFailedOpen`. It calls `DestroyWindow()` before `dispatcher_.reset()`, so a delivery already under way on the dispatch thread can touch a freed window. The fix is to deregister the window handler, close the dispatcher, reset it, and only then destroy the window. The test repeats for 20 rounds. In each round the handler sends "123\x03", spins until the reader has taken the bytes, then throws. The port must stay closed, no trigger event may run, and a later plain open must work. The address sanitizer build is what catches a regression here; the assertions alone mostly guard against crashes and stray events.

Baud validation is changing too. A rate like 12345 is now asked of the driver instead of being refused up front; only values no driver takes, past `MaxBaud`, are rejected. So the tests that used 12345 as a bad value need one that is still refused. I use -9600 in the open-failure table and -1 in the line-settings test, which presumably end up out of range once cast to the unsigned rate.

I also bring in `<algorithm>` for the `any_of` over events, and the fake-device header. The permission-denied mapping (EACCES and EPERM no longer read as "already open") is covered in the error tests, not here.